The sequencer already lets a routed handler or listener destroy it on the GUI thread. A node's own getCursor() or toString() also runs under the scene lock, but it gets no such protection. If either override destroys the sequencer that asked for it, the asking code keeps using a dead object. The questions come from a pointer move, a pointer drag, or the scene's text form. I want those calls to stop touching the sequencer once it is gone. The text form should end with the node it had reached. The documentation should list these as places where program code runs.

Sequencer::toString() currently takes lockScene() and walks the scene with walkScene(). For each node it appends node->toString() with indentation, and it never checks whether that call destroyed the sequencer. The scoped lock also outlives the sequencer in that case. The other calls that run program code under the lock go through underScene() and check destroyedWithin(this) afterwards. toString() should follow the same pattern. I'll wrap the walk in underScene(). Inside the walk I'll check destroyedWithin(this) before visiting each node and return std::nullopt so the walk stops. I'll also read node->toString() into a local before appending it. The header needs underScene() made const, because toString() is a const member. Move and drag routing need the same guarantee around the getCursor() of the node they reach. That is probably the lookup after dispatch, and I still need to check that it runs inside underScene() with a destroyedWithin check afterwards.

A separate teardown mechanism would be the wrong fix. underScene() already handles releasing the lock, and destroyedWithin() already handles noticing the destruction, so reusing them keeps these paths the same as the routed ones. The documentation has to change alongside the code. The class comment should add a node's getCursor() on move and drag, and toString(). The destructor's comment should list them too. Animation's comments for getCursor() and toString() should say an override may do what program code under the lock may. setBounds() gets a comment saying an override only lays the node out, because the library calls it mid-work. The drawing list should spell out update() and a widget's redraw().

The test uses a root node whose getCursor() and toString() both reset the unique_ptr holding the sequencer. I'll run three cases: a MOUSE_MOVED, a MOUSE_DRAGGED, and toString(). Each case should find the sequencer null afterwards and the hook called exactly once. For toString() the text should be exactly "Sequencer list:\n  doomed\n". After each case the test flushes DeferredDelete events so the canvas cleanup runs.